Two things in the plain text area let users down. Saving over an existing file fails when its folder does not allow new files to be created, even though the file itself is writable. The user can edit that file but cannot save it. Saving should write the existing file in place. Creating a new file in such a folder should still fail with a PlatformError. Second, printing honours a page range left in the printer from the print dialog, so only part of the text comes out. Printing should always produce the whole text, or the selection, while keeping the user's range choice for the next dialog.

SaveFile writes the text with CRLF line endings in the system encoding. The existing test checks that only page.txt is left in the folder afterwards, so the save probably goes through a temporary file that is then renamed over the target. That design needs the right to create an entry in the folder. When the folder is read and execute only for its owner, the temporary file cannot be made and the save fails, even though the existing page.txt itself is writable. I still need to look at the implementation to confirm which mechanism it uses. Either way, the fix is a fallback: when no new file can be created next to the target and the target already exists, open the target itself, truncate it and write. A target that does not exist stays an error raised as PlatformError, because there is nothing to write into.

Truncation matters. The old content is longer than the new, so an in-place write that does not truncate would leave a stale tail. The test writes "an older and longer content" first and then expects exactly "new\r\ntext". It also checks that no stray file is left behind in the locked folder.

Making that test meaningful is the awkward part. CI often runs as root, and root ignores folder permissions through CAP_DAC_OVERRIDE, so the new-file case would quietly succeed. I will add a small scoped helper. When the effective uid is 0, it reads the capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set on destruction. If it cannot drop them, the test skips rather than passing falsely. The folder's permissions must be restored in a scope guard; otherwise the temporary directory cannot be cleaned up. The final comparisons run after the helper is gone, so reading the file is not affected.

For printing, SelPrint prints the selection or everything. The QPrinter it receives, though, may carry PageRange with fromPage and toPage set by the dialog. The underlying document printing probably honours that range, so a request for pages 2 to 2 yields a single page. A plain text area has no notion of the user picking pages here, and the expected outcome is the whole text.

One fix would be to reset the printer to AllPages before printing. That changes the caller's QPrinter, and the next dialog opens from its state, so the user's last choice would be lost. I will instead clear the range only for the print itself and put printRange, fromPage and toPage back afterwards, or print through a copy of the settings, depending on what the print path allows.

The test builds 200 numbered lines so the output spans several pages, and it asserts at least 3 so the range actually has something to cut. It prints once with default settings and counts the pages with pdfinfo, through a small pdfPages helper that parses the "Pages:" line. It then prints again with PageRange 2 to 2. It compares the page count and the extracted words with the first print, and finally checks that printRange, fromPage and toPage still read PageRange, 2 and 2.